Code that touches the clock window's properties goes through a handful of loose helpers, such as `clock_window::get`, `set`, `window_ref` and `exists`, while other units on the same window, like the draw panels and menu items, are reached with raw runtime calls and tag constants written out by hand. Any one unit should be read, written and passed as a command argument the same way wherever it is used, so that call sites stay short and consistent.

This file places the clock on the monitors. It reads left, top, width and height through `cw::get`, writes corrections back through `cw::set`, passes the window to `cmd_move` with `clock_window::window_ref()`, and, in the screen-removed watcher, checks `clock_window::exists()` before re-fitting. The background code and the face painter, meanwhile, call `FormRuntime::instance()` themselves and build `arg_unit(window, unit, TAG_UNIT_DRAWPANEL)` by hand. That gives three ways to talk to units that all belong to one form. I want one small reference value, holding window id, unit id and tag, that can get and set ints, bytes and text, produce its argument record, and tell whether its window is loaded. `clock_window::kWindow` would be one such reference and `menu_item(id)` would give another.

In this file the change is mechanical: each accessor becomes a `kWindow` method call. The guards stay as they are, so `left` and `top` are written back only when they actually changed, because every write moves the window and saves the place. The watcher must still skip the re-fit when the window is not loaded. Callers of the old helpers, such as the drag handlers and the tests, need the same rewrite. The existing tests that every move is saved, and that nothing is saved without the file, should keep passing and pin the behaviour down.